At some non-default DPI settings the main window opens a pixel wider or taller than it should. The scaled size does not match the design width and height scaled on their own, so the layout can drift from the intended proportions. The window should open at the scaled design position with exactly the scaled design width and height at every DPI. Separately, if the off-screen device context used for font and bar measurement cannot be created, startup should fail with a clear error instead of measuring against an invalid handle.

Today `TfrmPLUX::Create` reads the design bounds from a RECT constant holding absolute edges: left 227, top 114, right 227 + 696, bottom 114 + 480. It scales each edge through `scale_.Apply`. The window size is then Apply(right) − Apply(left), not Apply(696). If Apply rounds, as it probably does, scaling a sum is not the same as summing scaled parts. So at fractional scale factors the width or height can come out one pixel off compared with scaling the size directly. Form layouts usually scale left, top, width and height each on their own, so the size is what should be scaled.

I'll keep the design values as four separate constants: left, top, width and height. I scale left and top, then build the right and bottom edges as the scaled origin plus the scaled width and height. I could keep the RECT and recover width and height by subtraction, but four named values make the intent plain and keep the same rounding rule as every other dimension. At a 1:1 scale both forms give the same RECT, so the default DPI case is unchanged. Nothing else should need to read the old RECT constant, but I'll check for other uses.

In the constructor, `measureDC_` comes from `CreateCompatibleDC(nullptr)`, and the code never checks it. A null DC would leave the font metrics and `DesignScaleFor` built on garbage. I'll call `ThrowLastError("CreateCompatibleDC")` right away when it is null. `barMeasure_` has already been built from the handle by that point, so I need to confirm that its constructor only stores the DC. A test should pin down that at a non-unit scale the window's width and height equal Apply(696) and Apply(480), and that at unit scale the bounds are unchanged.